Every frame layout (plain, serial, extended address, extended serial) is described in several places. The frame code uses per-layout switches with bare offsets such as 3 and 5. The exchange engine, the TCP port and the fault simulator each repeat header sizes, minimum reply lengths and CRC lengths themselves. The TCP port guesses that a reply is complete by trying the CRC both ways. It cannot use the length byte that extended frames carry. I want each layout's shape described once, and readers able to get an extended frame's declared length from its first bytes. The bytes on the wire must not change.

Today BuildFrame and ParseFrame each switch on the layout and write or read fields at fixed positions. The serial number sits at byte 3 or byte 5. In the extended address layout a 0x00 byte sits at 5, before the net address. The flags are matched against literal 0x00, 0x03 and 0x01. Header size, the extended check, CRC inversion and serial presence come from separate helper functions. So the shape of a layout is spread across a header, three switches and several helpers. Other code adds its own constants: a minimum reply of 6, header + 3 + 2 in the fault simulator, and a `- 2` for the CRC.

My plan is one facts record per layout. Each record holds the flags value, the header length, the offsets for length, sequence, net address and serial number (with a sentinel for "absent"), and whether the CRC is inverted. Small derived queries go with it: overhead, maximum command length, extended, has serial. BuildFrame and ParseFrame then stop switching and apply whichever fields the record says exist. I could keep the switches and only swap in named offsets. That would still leave the layouts described twice, and the port reader would need a third copy.

The one irregular rule is the 0x00 byte in the extended address layout. I'll express it as "the byte before the address offset must be zero when the address offset is above 0". Plain has its address at 0, so the rule skips it. The serial layouts have no net address offset, so it skips them too. The table has to keep exactly that, or parsing breaks quietly.

Layout detection moves into one helper over a span. If the two marker bytes are absent, the frame is plain. If the markers are there but the flags byte has not arrived, or it names no known layout, the result is nothing. The serial layout's flags are 0x00, and Plain has flags too, so the loop over the table must skip the Plain entry, or a marked frame could be read as plain.

Previously a marked frame no longer than the flags offset fell through to Plain. Now it yields nothing. ParseFrame already rejects anything under 3 bytes, so this is probably unchanged in practice, but I should check it against kFlagsOffset. The same helper supports a new function that returns an extended frame's length byte once it has arrived. It returns nothing for plain and serial frames and for prefixes that are too short. The port can then stop reading at the declared length instead of testing CRCs against two polarities. The oversize check in BuildFrame becomes "command longer than the layout allows". MaxCommand has to equal the buffer size minus the overhead, so the old limit stays the same.

Around this, the header constants move to named marker bytes and kCrcLength. The fault simulator switches to the facts record's length, sequence, status and data offsets. The connection drops its local minimum-reply and pre-command constants. The old HeaderSize, IsExtended, CrcInverted and HasSerialNumber callers all need moving, and I have to look for any I haven't found yet.

Tests should check that BuildFrame's output is byte-for-byte what the old code produced for each layout, and that it parses back to the same address, sequence and command. Parsing should reject unknown flags, a wrong length byte, a nonzero byte before the extended address, a bad CRC and a frame with no command byte. Oversize commands should make BuildFrame return 0. The declared-length function should be checked on growing prefixes of every layout.